The browser key path and another platform's event handling each build the key-event modifier word from Shift/Ctrl/Alt flags plus held right Ctrl/Alt using identical copied logic. This should be one shared routine so the two platforms cannot drift apart.

Right now browserModifiers in the browser keys code sets modifierShift for shift. It sets modifierCtrl for ctrl or a held right Ctrl, and adds modifierRightCtrl when that is held. Alt and right Alt follow the same pattern. modifiersOfEvent, on the other platform, does exactly the same from a state mask. Both are for events that only say whether a generic modifier is down, not which side. So the rule belongs beside modifiersOf in the general key-code module, not in the browser file. I'll add modifiersOfHeldKeys there, documented as leaving out the enhanced bit. Then I'll make modifiersOfEvent pass its masked bits to it and have the browser onKey handler call it.

After that I remove browserModifiers from the browser header and source, along with its ModifierWord test. The mask results convert to bool in the call, so that should be fine. The invariant is that a held right key also sets the generic bit. A test for modifiersOfHeldKeys should pin that, and carry the old cases over: nothing set gives 0, shift alone gives modifierShift, and ctrl plus right Ctrl gives modifierCtrl | modifierRightCtrl.